When a FIT session gives no timer time, the import silently uses the time from start to end as the riding time. The user cannot tell that the time is estimated. The import should find the real moving time where it can, and otherwise flag the estimate with a remark. Sport names also need broader coverage.

Today, a session with no timer time falls back to the elapsed time. In the test "no timer: elapsed time", the ride shows 600 s with no remark, so a stop at a café counts as riding and nobody notices. This header holds the Czech remark strings that go with a RecordedRide, such as kRemarkTruncated and kRemarkNoDistance. The right fix is a new remark next to them, kRemarkTimeEstimated, and not a silent choice made inside the reader. The reader should first try a moving time the session states. Failing that, it should work the riding time out from the records of the session's time span. Only when neither is available does it use the elapsed time, and then it adds the remark.

The otherSportName comment also needs updating. Every sport in FIT's sport enumeration and the common apps' words should now get a Czech name. Unknown words should still fall back to "jiný sport (<word>)", with underscores split into separate words. The tests should check that the remark appears only in the elapsed-time case, that a stated moving time such as 540.5 s is taken as given, and that two sessions that both lack times each get the moving time of their own records.